The program treats command lines too loosely. A typo'd switch such as "--bogus" or a stray word like "qen.ini" should not start the balancer on whatever qen.ini sits in the folder. Help and version should print and exit. Help and version should exit 0. A bad command line should say what was not understood and exit 2. None of these should write a log or a status file. Separately, the installed systemd unit should wait for the network to be online, so the configured bind address exists at boot. That matters now that the main socket is no longer widened to all interfaces.

In this end-to-end test file, the install test checks that the written unit file contains Restart=on-failure, RestartForceExitStatus=75 and SyslogIdentifier=QENSrv, and that it has mode 0644. It does not check any ordering against the network. Elsewhere the bind logic is changing. Probably it used to clear bindip after the 51st failed attempt, and now it keeps retrying the configured address every 5 s. If the address is simply not up yet at boot, the service would sit unbound. So the unit should want and be ordered after network-online.target. I add both lines to the install test, with the text in the failure message.

For the command line, the new parsing sorts arguments into Run, Help, Version, Service or Bad. A parse-level test covers the classification. Here I want the process-level behaviour pinned down: the exit status, the text the user sees, and that nothing started. I use a parameterised NoStartTest with four cases. "--help" exits 0 and prints "Usage: QENSrv". "--version" exits 0 and prints "QENSrv 1.". "--bogus" exits 2 and prints "unknown switch: --bogus". The bare "qen.ini" exits 2 and prints "unexpected parameter: qen.ini".

Each case writes a valid qen.ini into the temp folder first, so a wrong outcome would really start the balancer and not fail for lack of config. The process must end within 20 s; if it does not, the message says it started the balancer and shows its output. The test then asserts there are no log files and no servicestatus.dat. The log is opened before anything binds, so its absence is a sound sign that start-up never began. A PrintTo overload and a name generator give readable case names in the test output.